The performance benchmark measures statistics only over one ordinary year. Its generated lines name customers that are not in the customer register, carry no remarks and only small amounts. So it never measures a customer's statistics across several years, lines of unusual size, or how long the interface freezes. It also never opens several of the program's windows, and it leaves out exporting, paging and the first opening of a file. The benchmark should cover these cases on realistic data, compare each against the sqlite3 tool doing the same work, and rebuild data made in the old shape.

Right now `generate` names each note's customer '客户' plus a number, so the names in `shdmx` have nothing to do with `khb`. It writes an empty remark on every line and prices from `x % 997 / 10.0`. `timeStatistics` then runs one case: 2021 with an empty search text. It is timed against the tool reading the same lines through the month-key index and against a plain scan. The 300 ms goal only counts when there are at most 1,000,000 lines. Searching by customer is therefore never exercised on data where a customer's lines add up. Neither is the cost of long text and large numbers in the grid and the totals.

I'll change the data itself. Every note names a register customer in the form '杭州' plus a number plus '贸易有限公司'. One note in four goes to one of twenty regular customers, so a regular customer such as `kRegularCustomer` has thousands of lines across the years. In one year, `kEverySizeYear`, the unit price is multiplied by up to a million. The remarks in that year run from empty to 29 characters, and one line in 97 reaches thousands of characters, longer than a page of the file. I keep the amounts and remarks of the other years as they were so the 2021 figures stay comparable.

`timeStatistics` becomes one routine driven by a case record. The record holds the dates, the search text, the tool's SQL and any extra tool runs, and the routine is called three times: 2021, the every-size year, and 2021–2025 for one customer. The 300 ms goal now applies in every case regardless of size. For the customer case, comparing against the month-key index would be unfair, because the program can use the new customer-plus-month index (`shdmx_kh_key`). So the tool walks the distinct customer names through that index, keeps the ones that match the search text, and reads only their lines. I still run the month-key version once for reference. The tests the tool applies are shared between the two queries, and the undated-line test is widened from one year to a range.

`holdsLines` has to reject a file generated in the old shape; otherwise the new cases would run on old data. It checks that row 1 carries the register-style name of customer 0. When the table is long enough, it also checks that a row inside the every-size year has a remark longer than 100 characters. The `rowid` arithmetic in that check must match the generator's `x % 97` rule, so I'll verify it lands on a long remark.

Each timed statistics run also gets a `StallProbe`, which records the longest gap between ticks of a 1 ms timer. That shows how long the event loop froze, which a total duration hides. Rows now carry a stall column. The benchmark's own preparations (generating data, building indexes) are printed with no stall, since no user waits for them. The heading moves into `printHead`.

Beyond statistics, I want to open every window the main window can open, taken from the program's window registry so none is forgotten. Windows already opened by `openTimed` are skipped by object name. That means `openTimed` has to name each window after the part of its label before the colon. I also need to time an export over 2021, paging, and the first opening of the file, and to end with the longest stall seen. `hd::Application` replaces `QApplication`, probably because the first-open timing needs the program's own startup. `BenchDialogs` replaces plain scripted dialogs, probably so export's prompts get answered. After each case I clear the search text so the next window starts clean. When I run it, I'll confirm that old data is regenerated and that each case prints its program-to-tool ratio against the 1.5 limit.